After panning or zooming, the map's first sharp picture of the new place shows up late. A stale sharp rendering for the place just left starts the whole-page work, and the new view's request has to wait behind it. The current view's sharp picture should come first.

Right now sharpArrived calls startWholePage unconditionally, and only afterwards checks whether the picture's ticket matches sharpTicket_. When the view has moved on, a stale result still kicks off the whole-page picture, which takes the reader. The sharp request for the new place, probably already issued by requestSharp, then queues behind that whole page. So the user waits longer for the first sharp image exactly when they have just moved.

I'll work out whether the ticket is current first. Whole-page work then starts only when it is current, or when the image is null. A null image probably means nothing more is coming, so the reader is free anyway. A stale ticket with a non-null image just returns, which leaves the reader to the newer request. That request's own arrival will start the whole page later. Reordering the checks beats dropping the call outright, because the current-ticket path must still start the whole page as before. A test should feed a stale ticket with a non-null image and assert no whole-page start. It should also check that a current ticket and a null image each still trigger it, and that only a current non-null image sets sharp_.